The disk map view goes stale because nothing tells it when the drive list changes. After a refresh, a finished partition search, a partition dialog that yields a drive, or mounting an image, the map still shows the old rows. The same happens when drives are added or removed on their own. Switching the view category also leaves the tab strip's disk map/file list choice out of step with the active tab. The disk map should rebuild after every such drive-affecting command, and select the new drive where one comes out of the command. It should also follow category changes, so the user always sees the current set of disks.

Right now the main window only reports drive changes to the folder tree and the file list. actRefreshExecute rebuilds the drives, or reruns the file search in the search-results category. RunPartitionDialog selects the resulting drive. actMountImageExecute selects the last drive. DrivesAdded and DrivesDeleted update the tree. None of these reaches the disk map, which lives outside this window and is only reachable through MainWindowHooks. So I add two optional hooks there, UpdateDiskMap(lockWindow, selectDrive) and TabChanged(tab). When either is empty, everything stays as it is now.

In this file I wrap the hook in a small helper, UpdateDiskMapAfterCommand, so each command site stays one line. After a user command I pass lockWindow true, because the window is already being rebuilt. Refresh calls it in both branches: the early return for search results, and after FRefreshing is cleared. For the partition dialog, the find variant always updates with no selection, before checking the result. The non-find variant updates only when a valid drive comes back, and selects that drive. Mount updates after selecting the new drive. ViewCategoryChanged calls TabChanged(-1), meaning "re-evaluate the active tab". I call it before the tab strip's visibility is toggled. Calling the hook directly, rather than having the disk map listen to drive events itself, keeps one rebuild per command instead of one per drive.

For the event handlers, DrivesAdded updates the map unlocked and without selection. It skips this while loading, while updating, while Drives.IsUpdating, and for sub-drives, so a bulk refresh does not rebuild once per drive. DrivesDeleted does the same, skipping while loading. Tests should check that each command triggers exactly one UpdateDiskMap with the expected arguments. They should also check that a cancelled non-find partition dialog triggers none, and that nothing breaks when the hooks are empty.